The open benchmark reports how long a large file takes to open, how long the window goes without handling events while loading, how long a typed key takes, how long saving takes, and peak memory. It says nothing about scrolling. Paging through a big file is one of the first things a user does after opening it, and if it is slow or uneven we cannot see it. The benchmark should also measure paging down from the top of the file, with the text wrapped at the window's edge, and report the median and worst time per page.

Today runOne opens the file, waits until it is shown and editable, and times single keys in the middle of the text, which it summarizes with bench::Spread. It then times a save and prints everything on one line. Nothing moves the view, so the cost of laying out and painting a new screenful of wrapped text is never measured, even though that is exactly where a large file, and especially the one-line case, could be slow.

I want to measure the key the way a user feels it, so each timed step has to include painting. I'll put the caret at the start with setSelStart(0) and let pending events run once. Then, 300 times, I'll send Page Down with QTest::keyClick to box.hwnd(), force a repaint with box.Refresh(), and call processEvents before stopping the timer. Without the refresh and the event pass I would only be timing the caret move, not the page actually being shown. Going 300 pages from the top gives a repeatable path across much of the file. The smaller files may end before 300 pages, and the steps after that are near no-ops. They pull the median down a little, but they don't hide a bad maximum.

The results go into their own Spread, and the printf gets a "Page Down held" median and max placed after the key timings, with matching arguments. The header comment says the paging is wrapped at the window's edge. Whether the box really wraps at the window width depends on how it is set up elsewhere, so that still needs a look. The measurement goes before the save, so the save timing stays as it is.